The device simulator that the integration tests talk to borrows its frame encoding, hex conversion, checksum and protocol constants from the host's device module. That means the tests check the module against a copy of itself: a mistake in the shared framing code would show up on both sides and pass unnoticed. The simulator should implement the device side of the frame format on its own, written from the frame-format document and sharing no code with the host module, so that the tests compare the module against an independent peer. Its behaviour on the line should otherwise stay the same.

Right now the simulator includes paydevice/ZFMMFront.h and pulls in everything it needs from the `ts::zfmm` namespace. It uses `EncodeFrame` to build replies and `HexDecode` to read request text and the `--match` value. `FrameChecksum` verifies request records and `HexEncode` writes a forced declared length. It also takes `kStx`, `kEtx`, `kPasswordRequestSize`, `kPasswordBytes` and `kSendBufferSize` from that header. Because every test that talks to the simulator is also exercising that same code on the host side, an error in the checksum or in the hex handling would be made the same way at both ends, and the exchange would still look correct.

My plan is to give the simulator a small private copy of the frame format, written from docs/device-frame.md rather than from the module. The checksum is the running pair A += b, C += A, both modulo 65536, taken over every byte of the record, and C is sent. A frame is STX, then the record (sequence, command, two length bytes, data, two checksum bytes) in upper-case hexadecimal, then ETX. I'll put that in local `Checksum`, `ToHex`, `FromHex` and `EncodeFrame` helpers, plus named constants for STX, ETX, the two commands 0x31 and 0x38, the 48-byte request block and the 10-byte password. Keeping the header include around for just the constants would still tie the simulator to the module, so it goes completely. I'm not reusing or refactoring the host's encoder either, since sharing that code is exactly the problem.

The simulator's hex decoding only needs to handle input it has already checked. `ParseMatch` accepts exactly 10 characters from 0–9 and A–F, and `ParseRequest` rejects any text containing anything else before it decodes. So `FromHex` can simply take pairs through `std::stoi` base 16, and it doesn't need to copy whatever the host does with non-digit characters. I still need to confirm that `ParseRequest`'s earlier checks guarantee an even length and at least a four-byte header before it indexes `record[2]` and `record[3]`. The request drop limit used to be the host's send buffer size. It becomes a constant of the simulator's own, `kLongestRequest` at 256, so that a request with no ETX is dropped without reference to the module. While I'm in `Device`, I'll rename `o_` to `options_` and replace the bare 0x31/0x38 literals with the named constants. The "first frame of a command" test, where sequence equals command minus 0x31, keeps its meaning.

The fault paths should produce the same bytes they do now. These are the overlong reply (300 bytes starting with STX), the flipped checksum digit, and `--declare` overwriting the length digits at offset 5 with the local `ToHex`.

Independence only helps if the tests don't recompute expectations through the module either. The device tests currently compute the expected password with SHA-256 over `BuildPasswordRequest`, and the frame tests build replies with the module's `EncodeFrame`. Those expectations should become fixed values worked out by hand. That means a literal password for the default cheque, reply frames spelled out byte for byte with their checksums, and the 126- and 127-byte frames with hand-computed checksums. The 127-byte frame should carry its full data and a correct checksum, so that only the length limit rejects it.

The tests should pin down a known good reply, the same reply with a checksum off by one, a noisy prefix that still parses to status 0 followed by 1 to 5, the maximum-length and one-over frames, and a simulator test that checks its answers on the line against hand-built frames.